When a native file dialog cannot be shown, because zenity is missing, exits with an error, or cannot be started, the picker just behaves as if the user cancelled, and nothing is said. A VELTRIX_DRAND_RELAYS value that isn't an http:// or https:// address also needs a clear, translated explanation. Users should see why the picker or the relay setting failed, without any other state changing.

Today a platform::DialogPick that comes back cancelled is treated the same way whether the user closed the dialog or the dialog never appeared. The pick already carries a DialogProblem (None, Missing, Failed, Unstartable) and a detail string, but no one turns them into words. I'll add a helper that maps each problem to a translated sentence. Unstartable gets its system detail through tr_fmt. None maps to an empty string. I'll also add a small guard that returns true for any cancelled pick and sets the status line only when that text is non-empty, so a real user cancel stays silent. Each picker (open archive, go to folder, create, and the three wizard choices) should call this guard instead of its own cancelled() check. Those call sites still need a look.

For the relay setting, I'll read fetch_context.unusable_relay and return an optional NoticeDialog titled "Узлы drand" that quotes the bad item. The opening code can then stop before any fetch. Tests should pin down each problem's English text for every picker, confirm that no dialog, notice, pending action or folder change happens, confirm that a plain cancel gives no status, and check that the relay notice blocks fetching.